Path handling in the platform header does avoidable copying. The path-and-drive delimiter set is a runtime-built QString global, not a compile-time constant. NativePath takes a const QString&, so callers that hold only part of a path, like a folder-relative tail, must build a new string first. Make the delimiters a constant and let NativePath accept views of paths, with byte output unchanged.

Today PathAndDriveDelimiters is an inline const QString built from QStringLiteral, on Windows "\\/:" and elsewhere "/". That makes it a dynamically initialised global in every unit, and LastDelimiter searches it with QString::contains. I'm making it a constexpr std::u16string_view with the same characters and including <string_view>. The one user shown, LastDelimiter, then has to call find on path[i].unicode() and compare with npos. NativePath's declaration changes from const QString& to QStringView. Callers passing a QString still convert implicitly. HeldFolder::NameOf can pass QStringView(path).sliced(...) directly and skip the temporary that sliced on a QString builds. The implementation already only reads size and characters, so a view should be enough. I still need to check it uses nothing QString-only.

For the sibling change in ListFolder, IsAscii moves to QByteArrayView. PathFromNative still takes a QByteArray, so that call needs toByteArray(). Other NativePath callers probably compile unchanged, but I still need to check them. Tests should confirm LastDelimiter still finds '/', and on Windows '\\' and ':'. They should also confirm NativePath gives the same bytes for a whole path as for a sliced view, including non-ASCII and lone-surrogate names.